On the User Buttons form, the Priority Check Rate field on the Scan tab does not reliably save a rate the user types into its box; only stepping with the arrows is sure to count. A typed rate should be saved when OK is pressed, held to the allowed range of 1 to 10, so that typing 25 saves 10. The form also needs to follow the reworked up-down control, which now drives a separate edit box placed next to its arrows, as the Options form's contrast field already does.

Today the form builds udPriChkRate as an UpDown, takes editPriChkRate from the control's own editor(), places the control alone in grid row 5, and binds it with optionFields.number(udPriChkRate, PriorityRateByte, 0xFF, 0, ImageFields::OutOfRange::StoreShown). The up-down control is being reworked, judging by the Options form's contrast field, into bare arrows that show their position in an associated QLineEdit, with setAssociate, setPosition, step and a Click signal. So this form has to build its own edit box, associate it, and lay the edit and arrows side by side in a zero-spacing QHBoxLayout that goes into grid row 5 in place of the single widget. The header should list editPriChkRate before udPriChkRate and describe the up-down as showing its position in that box.

The typed-value problem comes from where the value lives. The control probably picks up text typed into its associate only when its position is read, so SaveUserButtons must call udPriChkRate->Position() before optionFields.store writes the image; otherwise the bound field could store the last stepped value. Rather than also reading the text separately, I rely on that read to both take in the typed rate and hold it to the range. For the binding I switch to optionFields.numberClamped(udPriChkRate, PriorityRateByte, 0xFF), the same way the Options form now binds hsbTot.

Tests should pin down that loading a rate shows it as the box's text ("4" in the existing load test), that step(+1) plus OK changes only the rate byte at 0x55 among the option bytes, and that typing "7" stores 7 while typing "25" stores 10. Typing below 1, or text that is not a number, still needs a look, depending on how Position() treats it.